The lookup benchmarks time only the search itself: preparing, binding and stepping through the rows. A real memo-step lookup does more. It reads every match's searched field as text, the way the choice list reads it, and puts the list in the order the list box shows. Nothing measures that whole path against the bare SQLite query, and no case covers a match set that holds a single non-ASCII name among many ASCII ones, which the sort has to handle. I want that cost measured and reported beside the bare query, as a wall and CPU ratio.

Today the benchmark builds one fixture of 1,000,000 rows in a temporary directory. Several cases run against it. There is a prefix search side by side with a bare SQLite search for "smi", and a first look-up in a fresh process compared by wall time and peak memory. The comment says "smi" matches 100,000 rows. Every case stops once the rows are stepped, or after a one-time fresh-process look-up. None of them reads the matches into the strings the choice list builds, and none sorts them. So the part of a look-up the user actually waits on after the query returns is never timed. A regression there, for example a slow path taken as soon as one name is not plain ASCII, would go unnoticed.

I'll add a case that does the whole look-up in one go. It calls searchPrefix on People / "Last Name" with "smi" and reads each row's "Last Name" through rs->text into a QStringList, reserved to recordCount. It then orders the list with the list-box ordering routine from shared/text/ListOrder.h, which I still need to confirm is the one the choice list uses. I'll run it through bench::Interleaved against the existing BareSqliteSearch on its own read-only connection, so the two take turns and the reporter can give wall_x and cpu_x. Ten iterations in milliseconds should be enough, since each round handles about a hundred thousand rows. Reading by field name on every row is deliberate, because that is how the list reads. Any per-row cost of resolving the column name should show up here.

For the non-ASCII match I won't change the shared fixture. The other cases, and probably the fresh-process child, depend on its exact contents and the 100,000 count. Instead, in main I'll copy lookup.db to a second file in the same temporary directory. I'll open the copy and insert one extra People row whose last name starts with "Smith" and continues with an A-umlaut written as explicit UTF-8 bytes. The values have to match the fixture's column layout, which is name, city, then a number; I'll check that against MakeSqliteSearchFixture. The insert must be finished and the connection closed before any benchmark opens the file. The directory is fresh, so QFile::copy has no existing target to fail on. I'll also update the file's header comment so it describes the new case and its counters.

The extra name starts with "Smith", so it also matches "smi", and both sides now expect 100,001 rows. Our side checks that the ordering returns exactly that many entries, and the bare side checks its count. A mismatch shows up as a failed round and not as a misleading timing. This also catches a mistake in the insert or the copy: if the non-ASCII row is missing, the 100,001 check fails.

There are no unit tests for a benchmark. What matters is that both lambdas pin the 100,001 count, and that the earlier cases still run against the untouched original file. The case will be registered first, ahead of the fresh-process one.